The small predicates that classify input events (primary press, end of a press including cancellation, and Space/Enter activation) sit in a second anonymous namespace halfway through the file, just before `Interaction::begin_frame`. Code earlier in the file, such as `Interaction::on_key`, cannot use them without extra declarations, and splitting file-local helpers across two places makes the file harder to follow. I want all file-local helpers grouped together near the top, with event handling behaving exactly as it does now.

Right now the file has two anonymous namespaces. The first, near the top, holds only `distance`. The second sits after `Interaction::on_key` and holds `is_primary_press`, `ends_a_press` and `is_activation`. `ends_a_press` treats a Primary button release or a Primary `ButtonCancelled` as the end of a press. `is_activation` accepts a non-repeated key-down of Space or Enter. Because these are defined partway down, any member function above them cannot call them, so the file is set up badly for anything earlier that needs the same event classification.

I could forward-declare them in the top namespace, but that just duplicates the signatures. Making them private static members of `Interaction` would push purely internal details into the header. Moving the three definitions, unchanged and with the comment on `is_activation`, into the existing top namespace after `distance` is the least intrusive fix. Then I delete the now-empty second namespace. Their names don't clash with `distance`, and since they stay in an anonymous namespace, linkage is unchanged.

No logic changes, so nothing else in the file should need editing. Whether another file defines helpers with the same names doesn't matter, because these remain internal. For tests, I want existing coverage of `begin_frame` to keep passing. That coverage should pin down that a Primary press starts a press, that both a Primary release and a Primary cancellation end it, and that only non-repeated Space or Enter key-downs activate the focused control.